When a run writes its output, it cleans up the lock and temporary files that earlier, killed runs left beside it. It decides that a run is gone by checking whether its process id is still alive. A run in another PID namespace, or on another computer sharing the folder, has a process id this one cannot see. So a live run's files can be removed, and a dead run's files can be kept because some unrelated local process now has the same id. Cleanup should remove exactly the files that no living run is still using.

Today the cleanup parses the PID from names like OUT.partial-PID and OUT.lock-PID. It treats the file as left behind when that process is not this one and kill(pid, 0) fails with ESRCH. That only works for processes in this PID namespace on this machine, and reused ids make it keep the files of runs that are gone. The name itself cannot say who owns the file. So I make ownership observable: each run flocks every file it makes beside the output as soon as it has made it, and holds the lock for its whole life. PartialFile gets an m_fd that holds the lock until the file is placed or removed, and OutputLock's own lock file is held the same way. Cleanup then tries a non-blocking exclusive flock and unlinks only if it gets the lock, the file is regular, and the name still refers to the locked inode. Exclusive flock may need a writable descriptor on NFS, so it opens read-write and falls back to read-only on EACCES.

There is a race: a file already made but not yet locked can be taken by another run's cleanup. So the maker checks after locking that its name still refers to its descriptor, and makes another file if not. The header comments need to say that the lock, not the PID, marks a file in use. A test should show that a file named with a live PID but unlocked is removed, while files held locked by a live process are kept.